On Windows, setup programs that need elevation get no UAC prompt when started, because programs start as plain detached processes. Local files should open through the shell's own "open" for their type. The browser used for card payments should open maximised. Other platforms should behave as they do today.

Today WidgetServices::startProgram calls QProcess::startDetached on every platform. On Windows that creates the process directly, so a setup program whose manifest asks for elevation does not get the prompt from the shell. openWithSystem sends everything, local files included, through QDesktopServices::openUrl on the UI thread. Nothing lets a caller ask for a maximised first window, which the card payment browser wants. I route both through the shell on Windows. For openWithSystem I compute urlForSystemOpen once. If it is a local file, I hand toLocalFile() to shellOpenDocument and skip the UI-thread hop. Web and mail addresses still go to QDesktopServices. startProgram becomes shellStartProgram with maximised false. On other platforms it stays startDetached, and empty inputs still return false first.

For maximising, I add startProgramMaximised to the services interface with a default that falls back to startProgram, so the other implementations keep working. Here it passes true to the shell on Windows and uses plain startDetached elsewhere. The test double records these calls in their own list, so a test can pin the payment browser to the maximised call and keep ordinary starts in started.